When a quiet check set off by a short answer finds the line quiet, the write still goes back and sends the short-answered burst again, reported as a "short_answer" repeat. We want a passing quiet check simply to make its own line certain, with no extra resend.

Today `quietCheck(int& line)` asks `ReplyPairing::checkPassed`, which makes the certain point the sending taken on a short answer (`m_shortAnswerLine`) if one lies between the certain line and `line`. That moves `line` back and reports `RepeatCause::ShortAnswer`. `sendImage` then has to remember `checkedAt` and `continue` whenever the line moved. The rewind guards against a copy standing in for a lost sending's reply. But a short answer does not prove a slip. So I'm dropping the resend: a passing check calls `becomeCertainAt(line)`, and `line` goes by value.

This ripples out. `checkPassed`, `m_shortAnswerLine` and the bookkeeping in `taken` go. The enum loses `ShortAnswer` and `repeatCauseName` loses "short_answer", so anything reading that label needs a look. The `erase` comment must widen what no updater can tell from a clean exchange. The unit test `APassingCheckAfterAShortAnswerSendsItsSendingAgain` and the pairing case `CopyFromAQuickBoardThenTheNextBurstLost` test the removed behaviour, so they go. The remaining tests should still show a short answer setting off a quiet check.